Many session tests, including the SOCKS test in which passive data connections go through the control connection's target, spell out the same first-listing resume probe (SYST, TYPE I, REST 100, REST 0) reply by reply. That duplication is noisy and brittle whenever the probe sequence changes. These tests should script the probe in one shared, reusable way.

In SessionSocks.DataConnectionsGoPassiveThroughTheControlConnectionsTarget, after the login the proxy script writes out the whole probe by hand. It expects SYST and answers 215, expects TYPE I and answers 200, expects REST 100 and answers 350, and expects REST 0 and answers 350. Only then does it reach PWD. The SessionListing tests copy the same block, and one of them answers both REST commands with 501 instead of 350. If the probe ever changes, every copy has to be edited.

I'll move the probe into a shared helper next to ScriptFirstListing. It takes the REST reply as an optional argument that defaults to "350 ok". ScriptFirstListing doesn't fit here, because this test also needs the SOCKS handshake for the data connection. So I'm leaving PWD, TYPE A, PASV and LIST as explicit steps and only swapping out the probe prefix. The test should still check exactly the same command order on the proxy.